Unloading a module while one of its own commands is still running (for example, a command that unloads the module it belongs to, or an unload issued from a command nested inside one of its commands) closes the library while its code is still on the stack. Nothing stops this today. Unloading in that situation should cancel the module's running command, along with anything nested in it. The user should be told that this happened, and the module should actually unload as soon as that command has returned. A script that does this should only count as finished once the unload has really happened.

Right now CommandProcessor takes the whole HostRuntime and reaches through it for the command line, the input, the command stack, the editor and the documents. It keeps a vector of Frame entries for the running commands. Its drain step only starts queued commands or queued input lines when no frame is open. ModuleManager's unload removes the module straight away by calling unloadAt, and it never asks whether a command from that library is running. If one is, its code runs below the unload call on the same call stack. Once that call returns, control goes back into an image that has already been closed.

Two things are needed to fix this: a way to find the frames that belong to a given image and cancel them, and a way to postpone the unload until every frame has unwound. I'll add cancelCommandsFrom(pImageBase). It walks the frames from the outermost inward and stops at the first command whose class lives in that image. I can't rely on finding just the innermost one, because any command nested inside it still returns through the module's code. So it marks that frame and every frame above it as cancelled, wakes the input, and returns the command's global name. Commands further out that belong to other modules keep running. I'll use an isFromImage check on the command; I still need to confirm where that helper lives and how it compares the image base. The second piece is whenIdle(fn). It queues a task, and drain runs that task as soon as isIdle holds, ahead of queued commands and input lines. That way a deferred unload happens before any further work from the module can start.

I'm choosing explicit collaborators over HostRuntime because ModuleManager now needs the processor, and HostRuntime probably owns both of them. If the processor depends on the whole runtime, every new link between these pieces turns into a cycle through HostRuntime. It also means a test has to build the entire runtime. The constructor will take CommandLine, UserInput, HostCommandStack, HostEditor and DocumentManager. The processor will also implement a RunningCommands interface (isIdle, innermostCancelled, cancelInnermost). That lets the input side ask about running commands without knowing the processor's type, which is why the header pulls in UserInput.h. ScriptRunner gets the same treatment and keeps a convenience constructor that still takes HostRuntime. ModuleManager switches to m_input for its messages, and "not loaded" becomes a reject.

There are edge cases in drain. I'll move m_idleTasks into a local vector and clear the member before running anything, so a task can call whenIdle again without invalidating the loop. After the tasks run, I'll reschedule the drain instead of falling through to the queue, which keeps the rule of one piece of work per turn of the event loop. isQuiet also has to count pending idle tasks. Otherwise the quiet signal fires while an unload is still waiting, and ScriptRunner would report the script as finished too early. The deferred unload in ModuleManager checks module(path) again before it calls unload, because something else may have removed the module in the meantime.

When cancelCommandsFrom returns a name, unload tells the user that the command is cancelled and that the module unloads once it has ended. It then returns true rather than false, since the unload has been accepted and is only waiting.

Tests should cover these points. A command that unloads its own module leaves the module loaded until the command returns, and the module is gone after the next drain. Nested commands above the matching frame report innermostCancelled, while an outer command from another image does not. isQuiet is false while an idle task is pending. whenIdle called while idle runs the task from the event loop, not synchronously. A script that performs such an unload finishes only after the module is gone.